When a component is registered with the registration tool on a disk that has no space left, the outcome is not pinned down. The tool should exit with 1 rather than report success with 0, and the registry file that was already there should stay byte-for-byte as it was, not truncated or half-written. A silent success over a damaged registry would leave users with classes that seem installed but cannot be found. It could also cost them entries that other components had registered earlier.

The component tests already cover registration failures such as a missing library, where regsvr -s on nothing.so returns 1 and no class keys appear. A write failure while the registry is saved is a different case, and no test covers it. I suspect the store's save path does not fully check every write and flush, or does not replace the file atomically. If so, a full disk could either yield exit code 0 or leave a truncated registry file. The RegistryStore save code and the regsvr error handling still need a look to confirm this and, if needed, to fix it there.

To get a truly full disk I mount a small tmpfs, size=100k, under the test environment and point QUILLON_PLATFORM_ROOT at it. mount needs root, so the test skips when geteuid() is not 0, and it also skips when the mount call fails, for example in a container. A scope guard detaches the mount with MNT_DETACH so that a failed check does not leave it behind. I believe the environment variable is picked up by both RegistryStore and the regsvr child process, but that needs checking.

The test first writes an unrelated key, Other.Class\CLSID, while there is still space, and reads the resulting HKEY_CLASSES_ROOT file into memory. It then fills the rest of the file system with 1 KiB blocks until a write or flush fails. After that, regsvr -s on the NavKit library must return 1, and the registry file's bytes must equal what was read before. The byte comparison is the part that catches a non-atomic rewrite that truncates the file in place.